Device-backed controller nodes (touch screen, ping, test source) each hand-build the same "Device" property slot and repeat the same steps to look up their device: read the descriptor, fetch the owner show, resolve, then cast. This duplication invites drift between plugins. We want one shared way for a controller to declare its device slot and get its typed device, with each controller's behaviour unchanged.

Today TouchController::propertySlots builds a single "Device" slot by hand: it uses kDeviceDescriptorDataTypeId with a DeviceDescriptorData default made from TouchScreenDevice::s_typeName. onPropertyChanged then reads property 0 as DeviceDescriptorData, gets getOwnerShow(), returns early if either is null, and qobject_casts show->resolveDevice(...) to TouchScreenDevice. PingController does the same with a dynamic_cast, and the test plugin declares the same slot. That is why NodeData.h and Show.h are included here. I'll move all of this into DeviceNode.h: devicePropertySlots(typeName) builds the slot list, and designatedDevice<T>(node) does the lookup and cast.

The helper must keep the null checks on the descriptor and the show, and must return null when the resolved device has the wrong type. Otherwise the early return before connect() would break. The touch controller used qobject_cast and ping used dynamic_cast, so I should check which cast the template uses and make sure TouchScreenDevice still works with it. Tests should check that the built slot list matches the old layout, and that designatedDevice returns null when there is no owner show or the device type doesn't match.